Two named-pipe behaviours differ from Windows. A client that connects before the server calls ConnectNamedPipe already belongs to that instance, so a DisconnectNamedPipe at that point should cut it off. Today it stays queued and later turns up as the instance's next client. Separately, GetNamedPipeClientProcessId and GetNamedPipeServerProcessId ask the kernel afresh on every call. A client end should report the same server record it verified while opening the pipe. A server end must never report an earlier client after it reconnects to a new one.

Right now `PipeEnd::ProcessIdOf` first steps a pending connect if one is due. It then calls `getsockopt(SO_PEERCRED)` on `m_connection` on every call and fails with the errno mapping if that fails. Meanwhile the client side already reads the same record while opening the pipe. `ConnectToFreeInstance` uses it to confirm the listener belongs to the name's owner, but keeps only the uid and throws the rest away. So the pid a client reports comes from a second query, not from the record it actually verified.

I want each end to hold the kernel's record of its peer in a new `ucred m_peer`, with pid 0 meaning "not read yet". For the client, `ConnectToFreeInstance` returns the full `ucred` through a new out-parameter. `CreateFileW` passes it to the `PipeClient` constructor, which stores it. The queued-connection path in `CreateFileW` leaves `server` zeroed, so that client falls back to the lazy query. On the server side, `ProcessIdOf` queries once and caches the result, because a connection's peer never changes. Caching lazily is simpler than querying eagerly at every accept, and it keeps the existing error path in one place.

A cache is only correct if it is cleared whenever the connection changes. So `m_peer` has to be reset wherever `m_connection` is replaced or dropped: on accept in `StepConnect`, when `PrepareConnect` adopts a waiting client, in `DropConnection`, and in `CloseEndpoint`. If any of these is missed, a server that disconnects and reconnects would report the previous client's pid. That is the main edge case. A real peer pid of 0 would only mean re-querying each time, which is harmless.

The second fix is in `Disconnect`. When the instance is still `Listening`, a client may already sit in the accept backlog. On Windows that client is this instance's client and gets cut off. Here it survives and is accepted by the next `ConnectNamedPipe`. To fix it, I step a connect first, the same way `ProcessIdOf` does. That accepts any such client into `m_connection`, and the existing abort-and-close logic then disconnects it like any other. I use `StepConnect` rather than draining the listener by hand because it already handles the one-client-per-instance bookkeeping.

Tests should cover four things. A client's `GetNamedPipeServerProcessId` returns the server's pid. A server's client pid is correct after one client leaves and another connects. Calling `DisconnectNamedPipe` while listening, with a client already connected, gives that client a broken pipe. After that, the next `ConnectNamedPipe` waits for a genuinely new client instead of returning the old one. The kept-endpoint path, `ConnectThroughKept`, probably also needs checking to confirm it fills `peer`.